Cancelling a pairing while its start or claim request is in flight is not reliable. Aborting the request emits the reply's `finished` from inside `abort()`, and the awaiting pairing resumes inside that emission. The reply can then be freed while it is still emitting, and the owner may even let go of the service mid-cancel. Cancelling must end the pairing with "Cancelled" at once, leave the service idle without passing through an error state, and free the reply afterwards. Deleting a service that is still polling must also still report "Cancelled" to its caller.

Today `performFullPairing` awaits each request through a small awaiter that resumes the coroutine from the reply's `finished` signal. The old comment already notes that an abort emits `finished` at once. So when `cancel()` calls `_request->abort()`, the coroutine runs on inside `abort()`, still inside the reply's own signal emission. Whatever owns the reply then tears it down while the reply is still on the stack. That ownership is probably a smart pointer, given the `<memory>` include. The waiting-for-approval phase has a similar issue: `cancel()` calls `_wake()`, which resumes the `OutcomeAwaiter` directly from within `cancel()`.

For the requests I want the reply released later, never on the spot. I'll replace the hand-written awaiter with QCoro's network reply support. A small RAII holder keeps a `QPointer` to the reply and calls `deleteLater()` on it when the coroutine frame unwinds. The reply then outlives the `finished` emission, and the event loop frees it afterwards. If I only deferred the resume instead, the requests' cancel would stop ending at once, and callers rely on "Cancelled" arriving synchronously.

The outcome wait works differently. Instead of waking the awaiter by hand, the coroutine awaits a `pollingEnded` signal on the service, and only if neither an outcome nor a cancel has already happened. That signal is fired by a new `_endPolling`, and a `_pollingEnded` flag is reset at the start of each run. The resume then comes from a queued call to the service, so cancelling while polling finishes from the event loop rather than inside `cancel()`. The existing cancel-while-polling test therefore has to spin until `outcome.done` instead of expecting it immediately. The destructor needs matching care. A queued call to a dying object is dropped, so after `cancel()` it delivers this object's pending `MetaCall` events with `sendPostedEvents`, and the caller still receives "Cancelled".

Because aborting can finish the whole pairing synchronously, the service's owner may release the service from inside `abort()`. `cancel()` guards itself with a `QPointer` to `this` and returns early if that pointer went null. Only when the service is still alive does it end polling and set the state. On the controller side, the awaited work probably should not touch the controller either. I'll split it into a static protocol-and-store task, and move the decision about whether the result still counts into a separate end step keyed by the attempt number. That side still needs its own look.

Edge cases matter here. A cancel can land while start is slow, while claim is slow, or while polling. The service can also be deleted outright with a pairing in flight. A second `cancel()` must not repeat the abort, which the `_cancelled` check covers. A reply that has already been freed must not be touched again, which the `QPointer` in the holder covers.

One test runs for both "/start" and "/claim" against a server that sleeps on the chosen path. It grabs the in-flight `QNetworkReply` child and watches its `destroyed` signal during `cancel()`. It asserts that the reply is not freed during cancel, that the outcome is already done with "Cancelled", that the state is idle and error was never seen, and that the reply is gone once deferred deletes are delivered. A second test deletes a polling service and checks that the outcome still reads "Cancelled". I'll also brace the one-line `if` in the header-check loop while I'm there.